The test helper that composes AC-3 syncframe headers only hands back bytes, and the final byte is zero-padded. Tests cannot tell where the syncinfo() and bsi() fields actually end. That matters for checking that a parser consumes exactly the header bits. The helper should optionally report the unpadded header length in bits, and existing callers should keep working unchanged.

ComposeAC3Header puts syncinfo() and bsi() into a TBitWriter, including the optional elements whose conditions hold, such as the addbsil/addbsi block. It then returns W.Align().Bytes(). The alignment pads with zero bits, so the byte vector hides the exact bit length. A test that wants to assert how far a header parser advanced would have to recompute every conditional field width by hand. That duplicates the composer and drifts whenever it changes. The writer already knows the count at the moment before alignment.

I'll add an optional out-parameter, a size_t* HeaderBits defaulting to nullptr, and store W.BitCount() into it just before aligning. Existing callers therefore compile and behave as before. I prefer this to returning a pair or a struct, because that would force every current call site to change. BitCount is probably the bits written so far; it still needs a quick look to confirm it is not byte-rounded. I include <cstddef> for size_t. A test should compose headers with and without the optional fields and check the reported bits against the parser's consumed position. It should also check that the byte count equals the bits rounded up to whole bytes.